The second-generation database tests carry their own private copies of the helpers that add typed records and list record names, and the shared test builders cannot serve them. The shared record-adding helper discards AddRecords' result, so callers cannot check that the add succeeded. There is also no shared way to read names in view order. Tests for both generations should use one set of helpers.

The shared builders header defines a templated AddAll that sets ids to continue the list, converts each typed record with ToRecord, and calls AddRecords. It ignores the return value. It also has Names, which walks records() in stored order. The second-generation test duplicates all of this locally and adds a ViewNames over view(). Its AddAll also asserts that AddRecords returned 1. I want that test to import the shared versions, so the shared AddAll has to return AddRecords' result and the header needs a ViewNames that walks view() through NameOf.

I am returning the value rather than asserting inside the helper. ASSERT_EQ in a non-void function does not compile, and a header helper should leave the checking to the caller. That means the old assertion is no longer enforced automatically. Any call site that still cares about success has to check the returned value itself. AddAll is already a template over the typed record, so second-generation records need no special handling; I will say so in its comment. The local copies in the second-generation test become using-declarations. The row tests should then cover a transponder whose low symbol rate must still print the full tuning in that generation's row.